A drum voice is prepared with a maximum block size, but nothing stops a caller from asking it to render a longer block, or a block of no samples. A longer block would overrun the voice's scratch memory. An empty block still runs the voice as though time had passed, and it can disturb state such as a pad hit that is waiting to be played. The wanted behaviour: a block longer than the prepared size renders safely up to that size. The caller renders the remainder in further calls. Every note in the block still sounds once, at its own sample. An empty block leaves the voice exactly as it was. This matters because hosts do not always keep to the size they announced.

Right now `DrumVoice::process` only clamps a negative `numSamples` up to zero. It then carves `numSamples` floats from the arena, which is sized for the prepared `maxBlockSize`. A host block larger than that therefore asks for more scratch than was prepared. A zero-length block goes through the whole path anyway. It clears the arena, runs the trigger and voice, and produces a report, so the trigger can consume a pending pad hit or a note at sample 0 even though no time has passed.

For empty blocks I'll return early. The buffer is emptied and the report is rebuilt from current state: `{ lastHitStep, true }` if the voice is active, otherwise `{ -1, false }`. Nothing else is touched. For long blocks I'll cap `numSamples` at `maxBlockSize` when that is positive, and leave splitting to the caller, whose `buffer` comes back shorter than requested. I prefer this to looping internally over chunks. An internal loop would need an output area the size of the whole block, and the arena can't give that without allocating. Capping keeps the "allocates nothing" promise. The catch is MIDI: notes past the cut must not be lost or replayed. The trigger probably queues every note from the buffer it is handed, including those beyond this call, so the caller passes the MIDI once with the first call and then continues with no MIDI. That is worth checking in the trigger code before I lean on it. The doc comment on `process` has to change to describe this contract and the empty-block rule.

For tests, I'll prepare for 256 and feed a 300-sample block with a note at 200 and at 280. The first call should return exactly 256 samples. A second call of 44 with no MIDI finishes the block. The joined output should hold the 48-sample, 1 ms pulse exactly once, starting at the note's sample and clipped at 300. Position 280 checks a note that falls entirely past the cut and whose pulse runs past the block's end.

For the empty block, I'll get a forever-ringing voice past its hold time, plant a pending hit of 64, and clear `triggered`. Then I'll call with zero samples and a note at 0. The test should pin down an empty output, an unchanged `activeSamples`, `peak` and `lastHitStep`, the pending hit still at 64, no soft resets, and a report saying sounding at step 6.